An event that is edited and then deleted while uploads are paused loses its queued edit if the record is downloaded in the meantime because it changed elsewhere. The edit should stay queued, rebased on the downloaded record's system fields, so the edit and then the deletion still upload in order against the server's current version.

In the merge block, when there is no collection or key, or no stored ZRVEvent behind the key, the closure just returns. It never writes to info.updatedPendingLocalRecord(). As I read the merge contract, whatever the closure leaves out of the updated pending record drops out of the queue. So the pending edit to "name" vanishes, even though nothing local could take the downloaded values.

I'd rather not skip the merge or special-case it outside the closure. The cleaner fix is a small helper for those two early-exit paths that copies every changedKey of info.pendingLocalRecord() onto the updated pending record, so the queued values survive on the downloaded system fields. It does nothing when either record is missing, for example when nothing is queued. The transaction side must also rebase: it needs to record a merge base so a redownload of the same version isn't treated as a change made elsewhere, and it needs to write the new change tag to the record table. A test should check that the edit is still queued with the server's change tag, that the event doesn't come back, and that after resume the server record ends up deleted.